Matching a Jet-style LIKE pattern against text is slower than it needs to be. Every call decodes the whole string from UTF-8 into code points first, and every literal comparison goes through the general Unicode case fold. Yet most catalogue text is plain ASCII. Filtering large listings with LIKE patterns therefore costs time in the common case. Pattern matching over pure-ASCII text should be quicker. The results must stay the same as today for all inputs, including non-ASCII and malformed UTF-8, and the case-insensitive comparison of literals must keep its current behaviour.

Right now `JetLikePattern::matches` decodes every input into a thread_local `std::vector<char32_t>` with `decodeUtf8Lenient`. It then runs a greedy matcher that only remembers the last `*` (AnyRun) position: on a mismatch it backtracks so the star takes one more character. `matchOne` compares a Literal by calling `foldCase(c)` against `token.ch`. For ASCII input, both the decode and the general fold are wasted work. Each byte already is its code point, and folding an ASCII letter is just adding 32 to A–Z.

I split the loop into a private template `matchSequence(const Char*, std::size_t)`, declared next to `matchOne` in the header. It runs on either `unsigned char` bytes or decoded `char32_t`, and each element is cast to `char32_t` before it reaches `matchOne`. `matches` scans the string once for any byte >= 0x80. If there is none, it matches the raw bytes directly. Otherwise it falls back to the existing decode path, so non-ASCII and malformed input behave as before. The byte pointer must be `unsigned char` so the cast never sign-extends. After the scan that cannot happen anyway, but it keeps the template honest. I keep one templated loop rather than a second hand-written copy, so the backtracking logic lives in one place.

In `matchOne`, a Literal with c < 0x80 gets an inline A–Z lowercase; anything else still uses `foldCase`. This assumes `foldCase` maps ASCII exactly that way and leaves other ASCII alone. That is probably true, but I should confirm it. Tests should cover mixed-case ASCII literals, `*`, `?`, digit and set tokens on ASCII text, and empty text. They should also check that non-ASCII text (accented letters, case-folded literals) and invalid UTF-8 give the same results as before.